An album file cannot record that its picture changes should follow the music's beat, and it cannot keep the user's corrections to each track's detected beat grid. Saving and reopening an album therefore loses both. The album should carry the cut setting and the per-track corrections, so that exports and later editing sessions reproduce the same cuts.

StoredAlbum holds the music settings: tracks, shape, ducking and pause-for-clips. It has nothing for beat-synchronised cutting. I am adding a beatCut field that defaults to Off, which is what an absent "cut" in "music" means. I am also adding a list of BeatCorrection, one per track. In the file, each correction sits as "beats" beside its track, or in "music" itself when there is only one track. An unset correction must not leave a trailing default entry in the struct. If it did, an album read back from disk would compare unequal to the one written.

So I am declaring keptBeatCorrections(corrections, tracks). It keeps only the first tracks entries and drops trailing corrections that change nothing. The reader uses it to normalise, and probably the writer and storedAlbumFrom should too, so there is one canonical form rather than equality tolerant of padding. Round-trip tests should cover a corrected multi-track list with an empty middle entry and a lone corrected track. Separate tests should check that a bad "cut" name is rejected and that an album without corrections writes none.